The bots' play module mixes two jobs. It plays a single game through the game's driver, and it also runs many games in parallel over a thread pool. Batch running is a lab concern, used by the sim command and by tests, and it does not belong in the bots layer. The bots library should only know how to play one game. Running many games should live with the lab's simulation code, and the sim command and the stall tests should keep working as before.

Today the play header declares `play_one` next to `RunOptions` and `run_games`. `run_games` splits `count` games into chunks of 64, plays them on a `ThreadPool`, and stores each result at its seed's index, so the output comes back in seed order whatever `jobs` is. It keeps one key buffer per thread, may hand keys to `keep` after `keep_filter` approves, and bumps `done` after each chunk. All of this pulls `<atomic>` and the thread pool into the bots library. I'll move `RunOptions` and `run_games` into a lab sim header and namespace with the same behaviour, and keep `play_one` and the name helpers in bots. An alternative is to leave thin forwarding aliases in bots, but that keeps the dependency, so callers switch over instead. The sim command drops its `bots::` qualifiers. It takes its default job count from `default_threads()` instead of `hardware_concurrency` and lists `EXIT_THREADS` among its exits, which probably needs a look for how thread failures are reported.

In this stall test file I include the new header and use `lab::RunOptions` and `lab::run_games`. The tests should still pin down the same things. Three stalled games are counted and named, and every bot plays 600 games on 2 jobs with no stalls and all 600 ending in a win or a death.